When the app ships as a distribution package, the package manager owns the program file. Yet the built-in updater still contacts update endpoints, offers newer versions and can write over that file. Such builds need a way to turn self-update off. With it off, the updater must never ask an endpoint, offer anything or install anything.

Today Updater::check goes out to the network unless one of its two early checks fails. It first parses current_version and fails if it is not semver. It also fails when no endpoints are configured. Then it walks the endpoints, and a newer version gets remembered as the offer for download_and_install. Nothing tells it that a package manager owns the install. I want a self_update flag in UpdaterSettings, on by default. The app context carries the same value from the build setting. When it is off, check returns the existing nothing_newer result. That also withdraws any offer already held.

The early return has to come before the semver and endpoint checks. A packaged build may well have no endpoints, and check should report "nothing newer", not an error. Gating only install would still leave network requests and offers. Gating in check alone probably keeps install from proceeding, since install seems to depend on an offer. The test should pin that down: publish a newer signed update and turn self_update off. Then check must give "null", install must fail, the service must record no requests, and the program file must still read 0.7.6.